When engine events are lost, the parameter manager hands every value to the effect process again, reading each one live as it goes. The values handed over then come from no single moment, and a parameter that changed meanwhile may be resent beside values read earlier. The resend should instead take one set of values read together. Any parameter changed since that read should be left out, because its own change already produces events. The dirty flag should stay as it was.

At present resendAllValues walks every exposed id and, for a record that has a value and an engine scaling from linear to logarithm, sends its live atomic value converted with scaling::toPlain at sample offset 0. It then sends the shared current object of every internal parameter whose record's internal is not null. Nothing ties these reads together, so the engine can receive a mix from different moments. That matters now that programs are copied as a coherent set through the section registry, with the pattern header aligned to the pattern record. So I'll take a ProgramParameters and rename the function to resendValues. For each exposed id, I'll send the given value only if the record's current value is still nearly equal to it (isNearlyEqual). For internal ids, I'll send the given object only if it exists and the shared current value isEqual to it. A mismatch means a later change is on its way with its own events, and sending the older value would fight it. The exposed loop also stops once the values no longer hold an exposed entry for the id (isExposed), probably guarding a copy smaller than the manager.

The wasDirty save and restore stays as it is. Every caller of resendAllValues has to be updated to build and pass a values object, and the header needs a forward declaration. Tests should pin down three things. An unchanged copy resends everything. An exposed or internal value altered after the copy is skipped. A missing internal value is skipped, and the dirty flag is left as it was.